The product-limit estimator only works on whole strata. It reads its records from the common block's reread arrays and keeps its results in the stratum node. With a GROUP= variable, each level inside a stratum needs its own estimates table, OUTSURV= rows, plot-data records and quartile and mean results. These must come from that level's own records, and the results must be kept on the level. Today the estimator has no way to be pointed at a subset of a stratum's records. The non-grouped output for strata must stay exactly as it is now.

At present, estimateStratum takes a STRATA node and reads everything from fixed places. Times, frequencies, weights, ids and indxs come from q, and the counts cum, cen, cumwt and cumwt2 come from the node. The results go back into the node through keepResults. The sink copies ID values from q->ids. countFormat checks q->freqs and writes missing values into the node when Fleming-Harrington meets fractional frequencies. The confidence bands come from BandCritVal, which takes the stratum node. So a GROUP= level has nowhere to plug in: its records are not in q's arrays, and its results belong in a GRPTREE, not a STRATA.

I will bring the inputs together in a PlUnit. It holds the stratum, an optional group, the record arrays, nobs and the four cumulative sums. The estimator then becomes korv_est::korv_pl_estimate(q, u, weighted), declared in the header so the GROUP= driver (korvplg) can call it. korvpl and korvwpl build a unit from q and the node through stratumUnit, and keep their null-node guard. I prefer this to a second, group-only copy of the estimator. The engine, outputs and tables are the same for both, and a copy would drift. keepResults becomes a template over the node type. The one field that differs, uniqcen, is passed in: for a stratum it is engine.censoredRecords, and for a group it is 0, since a group keeps no censored plot points. countFormat picks the quant, qtlower, qtupper, mean and mse arrays from the group or the stratum. The bands switch from BandCritVal to bandRange, fed from the unit's arrays plus bandmin, bandmax and alpha. That function probably needs a look to confirm it gives the same range for a stratum.

For a group, several stratum-only parts have to be skipped. The line-printer plot, the censored-point frame, the device censor flag, copying the stratum key into q->value, smoothed hazards, writePlotPoints, vdqplots and korv_smoothed_stage all stay stratum-only. The stratum's key is already in q->value on the GROUP= road, as the header notes. The plot-data table is also handled differently. A stratum opens it and then ends it with endData and closeOutput. A group's plot rows go into the stratum's plot-data object, which the driver outputs once after the last group. So for the group, closeTables' plot-data step only runs the store finish and XcbToTable, and returns before endData. The store still restarts at its first page for each group.

One trap is the ranked-record shortcut. The arrays q->rtimes, rfreqs and rweights hold the stratum's records in rank order, which is wrong for a subset. For a group I set rankedFilled to false, so the engine gathers the group's records into that same space.

A group that has no printed table, no file outputs and plotMode 0 has nothing to deliver, so it returns early. This does not cover the line-printer plots, because they do not exist with GROUP=. A unit with nobs < 1 also returns, as before. The sink now holds its own ids pointer, taken from the unit, instead of reading q->ids.

Tests should check that non-grouped stratum output is unchanged, including the tables, plot data, bands and smoothed hazard. With GROUP=, each level's quartiles and means should match a run restricted to that level's records. Plot data should come out once per stratum with all groups' rows. Under METHOD=FH with NOTRUNCATE fractional frequencies, the group's quantities should be set to missing. ID columns should show each group's own IDs.